Small generated text, such as the rank names and the digit strips, is hard to read when it sits on busy ground. The strokes look too thin against the outline. Callers need a way to draw heavier glyphs for those images while leaving all other text exactly as it is now.

Right now drawText paints each lit font pixel as a cellW by cellH rectangle. In the outline pass it paints a rectangle one pixel larger on every side. With cellW of 2, a vertical stroke ends up two pixels of fill inside a dark border. That is too thin for the rank names and digits. I want a per-style bold option, off by default, that makes each font pixel one pixel wider. I will apply the extra width in both passes so the outline keeps wrapping the wider fill. Changing cellW itself would also scale the glyph advance and spacing. Widening only the painted rectangle keeps the layout exactly the same.

Because neighbouring lit columns overlap by a pixel, bold only grows the glyph's right edge. Each digit image is one character, so I am moving its x origin from d*15+3 to d*15+2 to keep it roughly centred. rankNames and digits both turn bold on. A test should check that non-bold output stays pixel-identical and that bold glyphs stay inside their image bounds.